Smoothed settings such as levels, effect times, depths and mixes glide even when nothing is sounding. After a preset change or a host parameter jump, the first note can then start on a half-moved value. While the synth is silent, these settings should land on their targets at once.

MessageDispatcher::render walks the block's queued messages in time order. Before each message it renders audio up to that message's deltaFrames and then dispatches it. The smoothers in TavrelSynth only advance while frames are rendered. So when voices are silent and the effect lines are empty, a new setting still ramps over many frames, and a note arriving soon after hears the glide. The dispatcher knows the points where this matters: the start of the block and each spot where audio was just rendered before a message. It doesn't know what "silent" means, though. I'll give it a borrowed IIdleSettler pointer, installed while the synth is built and null by default. The synth then decides: any voice sounding, or a chorus or delay tail, means no settling.

I'll ask before dispatch, not after. A note-on that makes the synth sound should come after the settle, so the note starts on the final values. The calls happen under the dispatcher's lock, like the rendering does. A test should feed a level change and a note at a later frame, with no voices active, and check that the note's output already uses the target level. With a voice still releasing, the same setup should show a glide.